When a window opens, the keyboard focus often lands on the first control created, which is frequently a "?" help button, so typing goes nowhere. Tab also stops on every option of a radio group instead of once. Windows should open on their first usable input, and Tab should visit each option group once, at its chosen option.

Today setTabOrderInputsFirst only chains the Tab order: inputs first, then push and tool buttons. Nothing decides where the focus starts, so Qt gives it to the first control made. In a window like frmMoyStart, where each note has a "?" beside it, that is a "?" button. I want the window to pick its start when it is first shown, not when the order is set. Only then are the controls as the load left them: hidden, disabled, options chosen. The start is the first input that is visible, enabled and a Tab stop. An option in a group should hand over to the group's checked button. Windows whose controls were made in the order the user meets them should not have to list them again, so I add an overload taking the window. It walks the focus chain and skips Qt's internal "qt_" parts, unnamed widgets and widgets that have a focus proxy.

For option groups, Qt keeps every option as a Tab stop until one of them has had the focus. So Tab can land on an unchosen option, where a Space changes the choice. I make only the checked button a Tab stop and update that when the choice moves. A group with nothing checked keeps every option as a stop. Tests should check, per wizard step, which control has the focus at opening and the full Tab order. They should also cover reaching the open-file list by Tab and opening a file with Enter.